When an Ogg Vorbis chained file has one link whose bytes end inside a page and another link after it, the whole read fails as if the file had been cut short. The next link is lost although it is whole. Playback should go on instead. The missing rest of the cut stream should count as a hole of unknown length, reported as damage, and the following link should play in full. A cut at the true end of the file should still fail as it does now.

Right now a link's `End` treats `cut_` as meaning the file ends before the stream does, and it always sets a fatal "ends before its stream end" damage. The flag is set whenever a link's bytes stop inside a page. That can happen at the very end of the file, or in the middle when another link's first page follows. The second case is a truncated stream that got concatenated with another one. Failing there throws away audio that decodes fine. So I'm splitting the case: I'll check whether bytes remain after the link, using `source_.base + size_` against the file size. If nothing follows, it stays fatal. If something does, the link ends, I report a skipped hole at the decoded time with a length of -1 ("not known"), and I set `frames_` to what was decoded instead of the stated length. I'm not looking for a page signature after the cut. Trailing zeros after a mid-file cut must still fail, so I should check how those cases get their link size before relying on the byte comparison.

In this header, the comment on `cut_` should say "ends inside a page of the stream". The top comment should describe the followed case and say the length is what the pages state until the link has been read to its end. The test for "then another link" should expect no failure, all frames decoded, one skipped hole at the cut time with the unknown-length message, and the second link's samples matching the reference. The alone and zero-padded cases should keep their fatal message.